When a named object already exists, it is opened whoever owns it and whatever its mode, so a name another user created first, or one open to other users, is used as if it were ours. Such names should be refused with EACCES. Channels also need a way to drop their names so that later openers start fresh while current holders keep working.

Today the opener calls shm_open with O_CREAT and mode 0600. That mode only applies when this call creates the object. A name that already exists is opened as it stands, even if another user made it or it is readable by others. The header promises owner-only objects, but that is not enforced. I will check the opened fd with fstat, accept it only when its uid matches geteuid() and no group or other bits are set, and otherwise fail with EACCES. The header comment has to say this.

Separately, a channel needs to drop its segment, mutex and semaphore names. Callers could unlink host names directly, but only the Windows-to-host mapping, keyed by `kind`, knows those names. So I am exposing RemoveName(kind, windows_name). It removes only names this user owns. Current holders keep their object, and the next opener gets a new zero-filled one. Tests should cover: a refused open of a 0644 object, fresh contents after RemoveName while an old holder still sees its data, and a name owned by another user surviving RemoveName.